A fixed-column number field is read leniently today. A price like "12A4500" is taken as 12, and "1.5e3" as 1500, and the record passes as good. Stray bytes inside a field (a letter, a NUL, a blank between digits, a misplaced sign, an exponent, a comma) should instead make the record bad. The refusal should name the field and the text as the file holds it, with the reason "non è un numero". Otherwise garbage quietly becomes wrong quantities and prices.

Right now a Kind::Number field of fixed columns is parsed leniently. Digits are read until the first byte that doesn't fit, and the record is bad only when the value overflows what the columns can hold, with the message "è fuori dai limiti del campo". So "12A4500" reads as 12 and "1.5e3" as 1500, both counted as good. The Records getter test even encodes this: check() fails only for non-number kinds. The cause is that the lenient reader was never asked whether the whole trimmed field was a plain number.

I want the number reader to accept only the digits, blanks that pad at either end (a tab counts as a blank), one leading sign and a decimal point. Anything else gives the problem "non è un numero". That includes a NUL, a letter, a no-break space, an internal blank, a trailing or middle sign, an exponent or a comma. Overflow keeps its own message. I'd rather do this in the shared number reader than make each importer validate fields again, because check() and nextValid then refuse such records consistently. The order and count models also need a look, since quantities there now get refused instead of truncated. The Telxon test shows lines that lose the quantity's last column being rejected as too short.

In this test the Case struct gains a reason that defaults to the overflow text. "12A4500" and "1.5e3" become bad with "non è un numero", and the message check formats the reason in with %2. The expected value 12 or 1500 stays in the row, and the check that the value handed on is 0, never infinity, still matters for the overflow cases.